TApplication::Run returns nothing, so the exit code passed to PostQuitMessage is lost. Also, when ProcessMessage pulls WM_QUIT off the queue during a nested message pump, the main loop never sees that WM_QUIT. The program should return the quit code, and quitting during nested pumping should still end the main loop.

Today Run loops while FTerminated is false, calling GetMessageW and breaking when the result is zero or negative. It then discards msg.wParam. ProcessMessage uses PeekMessageW with PM_REMOVE. When that returns WM_QUIT, ProcessMessage sets FTerminated and returns false, so the quit message is gone from the queue. Run only leaves its loop on a GetMessageW result of zero or less, or when it checks FTerminated before the next call. If no other message arrives, GetMessageW can block. I would rather not let Run rely on a flag it polls between blocking calls.

My plan is for Run to return int and loop purely on GetMessageW being greater than zero. After the loop it returns msg.wParam when the result was 0, and 1 when it was an error (-1). ProcessMessage re-posts the quit with PostQuitMessage and the same wParam, so the outer loop ends with the right code. FTerminated is still set, so nested loops stop pumping. Callers of Run, probably the entry point, still need a look so they return its value. A test should check that PostQuitMessage(n) makes Run return n. It should also check that a quit consumed inside ProcessMessage still ends Run with that same code.